Each peer session may hold up to its own read-ahead bound of block bytes, 32 MiB, decoded and waiting to be processed. That memory adds up across peers. Many peers sending large blocks at the same moment can make the node hold that full amount for every one of them. The node needs a bound on the total read-ahead across all sessions. Past that bound, a session should still read one message at a time, just as it would if it did not read ahead.

Today `ReadAhead::has_room` allows another read while the session is open, the queue holds fewer than `kReadAheadMessages`, and `block_bytes_` is below `kReadAheadBytes`. It also requires that the queue is empty or its last entry is a block. Nothing looks across sessions, so the node's total is roughly the number of peers times 32 MiB. I will keep a shared atomic counter of block bytes read ahead, owned by the node, and pass it into each `ReadAhead`. It increases in `push` and decreases in `pop`, in `close`, and in the destructor. Because the destructor also subtracts, `close` has to zero `block_bytes_` to avoid subtracting twice. A single fixed per-session share would be simpler, but it would waste capacity when few peers are busy.

I will restructure `has_room` so an empty queue always has room, whatever the node total is. Otherwise a session could stall forever while others hold the budget. The node bound then only limits reading beyond the first waiting message. The check is a load and the update is a separate add, so the total can go a little over; that is acceptable. The header comment on the session needs to mention the node-wide bound. Tests should check three things: the counter returns to zero after pop, close and destruction; a session with an empty queue still reads when the node is over its bound; and a non-empty session stops reading ahead.